Right now any code holding a ControlList can change its records directly through the public `records` array or the mutable index operator. That goes against the rule that only the preset edit history writes the list. I want every other user to get read-only access, so that edits always go through the one writer and stay undoable and consistent.

ControlList exposes `records` as a public array, and its operator[] returns a mutable reference. So PresetView, PresetDocumentWriter, the tests and PresetEditKeeper::replacesWithoutLoss all reach straight into the array. Nothing stops a reader from changing a control behind the edit history. My plan is to make `records` private. I'll offer a const operator[], a const getRecords() accessor for callers that need the whole array, and one setRecord that replaces a whole record. That last one matches the "edits replace records in place" model. I prefer this to handing out a mutable reference, because a whole-record replacement is the only kind of edit the history performs: a rename, a recolour or a removal.

In replacesWithoutLoss, the loop over edited controls now goes through getRecords(). The lookup of the incoming record uses `incoming[i]` rather than `incoming.records.getReference(i)`. The behaviour is unchanged, and the comparison on slot, page, name, colour and type stays the same. Other callers need the same switch: the view's refresh and openEditor, and the writer's writeEdits overload. The tests that mutate the list have to build a copy of the record and call setRecord. Recolouring gets its own helper. The tests should still show that renames, recolours and removals are written back exactly as before.